Two sync database problems need fixing.

First, an edit of a file that an application saved through a temporary file fails to propagate. The file now carries a new id while its database row still knows it by the old one, so the edit is reported as a missing entry. The row should be found, get the new size and times, and record the new id.

Second, when both sides moved an item and the local move is undone by sending the item aside under a conflict name, its row still points at the old place. The next pass then sees the item as moved on both sides again, and the conflict repeats. The row should follow the item.

In `propagateEditToDbAndTree` the row for the edited item is looked up with `lookUpNode(affected->side(), *affected->id(), ...)`. A missing id and a failed lookup both return `dbError()`. When an editor saves through a temporary file and renames it over the original, the local node gets a new id. Its previous id is kept (`isEditWithPreviousId()`, `previousId()`), but the row is still keyed by the old one. The lookup therefore finds nothing and the edit fails with `DbEntryNotFound`. So when the node is an edit with a previous id, I key the lookup on `previousId()`. After that I write the affected node's current id into the row on its own side: `setNodeIdRemote` when the target is local, `setNodeIdLocal` otherwise. Without that, the next pass would hit the same mismatch. A missing id on the affected node is a data problem, not a database one, so that case returns `dataError()` instead.

The second problem is in `propagateConflictToDbAndTree`. For `MoveMoveDest` and `MoveCreate`, when the local node carries a Move event, the code simply breaks and keeps the row. The comment there assumes the item is back where its row has it. `MoveMoveSource` falls through to the `CreateCreate` break and does nothing to the row either. That assumption fails when the undo puts the item at its origin folder under a conflict name, or in some other place. The row then still names the old place, the local item sits elsewhere, and the next pass sees a local move again alongside the remote one. That recreates the move-move conflict.

I'll add a helper, `recordUndoneLocalMove`, and call it in both branches. If it fails, I set `propagateChange` to false and return its error. The helper only makes sense for a Move targeting the local side with a target that has an id and a parent that has a database id. Anything else is a data error. The new name is `op->newName()`, falling back to the affected node's name when empty. When the new parent id and name match the target's valid `moveOriginInfos`, the row already describes the item and I return Ok untouched. Note that this name comparison is against the origin filename's native bytes, not a normalized form. Otherwise I look up the row by the local id. If there is no row there is nothing to follow, which is fine. If there is one, I set its parent to the new parent's db id, its local name as given, and its remote name in NFC, since the database keeps remote names normalized. If normalization fails I fall back to the raw name. An `updateNode` that reports no row found becomes `DbEntryNotFound`.

I prefer this to simply deleting the row. As the existing comment explains, without the row both twins look new and clash as a create-create. When the item landed at the drive's place, the updated row is right for both sides. When it carries a conflict name, the next pass sees the drive's item as moved from there, an ordinary single-sided move. I need `libcommonserver/utility/utility.h` for `Utility::normalizedSyncName`.

The planner model used in tests also probably needs to treat an edit's row update as content-only and compare names in NFC. That work sits in other files; here I only need the executor side to behave consistently with it.

Tests should pin down three things. First, for a file replaced under a new id with `setPreviousId(oldId)` and an Edit toward remote, the executor returns Ok, the remote size is updated, and the row's `nodeIdLocal` is the new id with the new size. Second, for an undone local move back to its origin, the row keeps its parent and name. Third, for one sent aside under a conflict name, the row's parent and local name follow the item.